When the controller on the other end of the serial line stops reading, the link goes dead. The transmit buffer fills and the port reports a resource error. Today the serial link treats that error the same as an unplugged adapter and closes the port, so one slow peer ends all communication until the user reopens the link.

The port should stay open while the device is still present. New frames should be refused until the queued data has gone out. The port should close only when the device has actually vanished or hung up.

Right now the errorOccurred handler in the SerialPort constructor closes the port on any ResourceError while it is open. The assumption behind that is that a resource error means the adapter was pulled. QSerialPort also raises ResourceError when a write cannot proceed, which happens when the peer is not draining the line and the transmit buffer backs up. So a healthy but slow controller makes us close the port. After that, output returns false on every call.

I want to tell the two cases apart before closing. I'll store the device path in device_ when open() resolves it through deviceFor(commPort_). On a resource error I check two things. First, whether the node still exists, via QFileInfo. Second, whether a zero-timeout poll on the port's handle reports POLLHUP, POLLERR or POLLNVAL. The poll retries on EINTR and treats any other failure as gone. Only if the device is gone do I close; otherwise I clear the error and keep the port. Checking only the file could miss a hung-up tty whose node lingers. The poll catches that.

In output I must not pile frames on top of a stuck queue. If bytesToWrite is nonzero, I flush once. If bytes are still pending, I refuse the new frame with false and leave the queued one to finish later. Since the flush after a write can itself trigger the error handler and close the port, output returns isOpen() rather than true. The header gets the new deviceGone declaration and device_ member. Tests should cover two things. A resource error with the device present keeps the port open and makes output refuse while bytes are pending. A vanished node closes the port.